The ditch-depth tests compare the fast search against the reference loop, and they have three problems. First, the random-ditch test calls an x86 GCC intrinsic directly, so the test file cannot be built on other compilers or architectures. Second, the step-boundary test runs the same long loops without clearing the vector state. Third, when a comparison fails, the message does not say which random case or which step broke, and the test goes on checking after the mismatch. The tests should build on any platform, run at full speed wherever that applies, and, on a mismatch, stop and name the failing case.

Today compareDitch checks depth, velocity and flow bit for bit. It uses three QVERIFY2 calls, each printing both values to 17 significant digits. ditchDepthMatchesLoopOnRandomDitches calls __builtin_ia32_vzeroupper() at the start. That intrinsic exists only in GCC and Clang on x86, so the file fails to build on anything else. ditchDepthAtStepBoundaries performs the same kind of reference-loop work, with a loop of 150 ditches and three flows each, but it never clears the upper AVX state. So it can stay slow if earlier library code left the upper halves of the AVX registers dirty.

I will put the clearing in one helper. On x86_64 under GCC or Clang it checks __builtin_cpu_supports("avx") and then runs vzeroupper through inline asm. On any other target it does nothing. The runtime check matters because vzeroupper is an illegal instruction on a CPU without AVX, and the raw intrinsic call also ties the code to a compile-time target. Both reference-loop tests will call the helper first. A comment will explain why: on some processors, every SSE instruction after dirty upper halves runs several times slower, and the loops take millions of steps.

On failure reporting, compareDitch is called from inside loops. A QVERIFY2 or QFAIL inside a helper only returns from that helper, so the loop keeps running and the message has no index. I will keep the helper but have it report through a small lambda. The lambda calls QFAIL with a message naming the field and saying it "differs from the loop's" value. Each caller then checks QTest::currentTestFailed() and issues its own QFAIL with context: "random ditch %1" with the loop index, and "ditch %1 at step %2" at the boundaries. That stops the test at the first mismatch and tells me exactly which generated case to replay. I considered passing a context string into compareDitch, but checking afterwards keeps the helper simple and lets each caller word its own context.

ditchDepth, the data-driven test, also calls compareDitch. It then goes on to assert zero outputs or check the depth. If the comparison already failed, those later checks only add noise, so it should return early when currentTestFailed() is true. The QCOMPARE on success just before it stays as is.

A few edge cases. The lambda compares with !=, so a NaN on either side counts as a difference. That matches the old == checks, which also failed on NaN. Comparison stays exact, not fuzzy, because the fast search is meant to reproduce the loop bit for bit. The step-boundary test keeps its nextafter neighbours on both sides of each capacity, and it keeps its final check that the successful depth lies within one millimetre step of the target.

Nothing outside this test file needs to change for this. The random seeds and the success and failure thresholds stay the same. The tests should still pin down that the fast and literal searches agree exactly on random ditches and at step boundaries. After this change, a failure will point at the specific ditch and step, and the file will compile on non-x86 or non-GCC toolchains.